The per-frame results validator checks cell indices, but it never looks at the matter the simulation hands back to the host: released contents, emitted matter, dug matter, falling solids, consume-mass results and mass-consumer outputs. The host turns these into items in its world. A negative or non-finite mass, an impossible temperature or a negative germ count can slip through unnoticed. Frame checking should reject such entries, and also any disease-consumption result that reports removing a negative number of germs.

Today `CheckFrame` checks the grid size and makes sure each entry in `solidChangedCells` names a game cell in [0, n). It stops there. The output arrays that carry real matter are never inspected. So a frame that returns mass of NaN or −1 kg, or a temperature of 0 or above `SIM_MAX_TEMPERATURE`, passes, and the bad value only shows up later as a broken item on the host side.

I want the same rule for all six matter arrays. Mass must be finite and non-negative. When mass is above zero, temperature must be in (0, SIM_MAX_TEMPERATURE] and `diseaseCount` must not be negative. A zero-mass entry is allowed to carry any temperature or germ count, because empty slots may legitimately hold junk there.

Writing six near-identical loops invites copy mistakes, so I use one lambda for the rule and a small local macro to stamp out the loops, then undef the macro right away. This relies on each array sharing the `mass`, `temperature` and `diseaseCount` field names and having a `name##Count` sibling, which I should check in the results struct. I write the temperature comparisons as negations, so a NaN temperature fails too.

`consumeDiseaseResults` has a different shape and only gets a non-negative `countRemoved` check. Tests should feed frames with negative, NaN and infinite mass, and with zero or too-high temperature at positive mass. They should also confirm that a zero-mass entry with junk fields is accepted.